The conversion program's tests compare Munsell hue in raw hue steps with the same tolerance as Value and Chroma. Near-grey colours, whose hue is barely defined, fail even when the colours match closely. Hue differences should count in proportion to the colour's Chroma. The usage-error test also needs an invalid option for to-munsell that really is invalid, since that command is probably meant to accept an illuminant.

Today expectNear takes the circular hue difference, min(dh, 100 − dh) after fmod of the absolute gap by 100, and checks it directly against the tolerance. A hue step is not comparable to a Chroma or Value unit. At low Chroma a large hue swing is a tiny colour difference, so near-greys trip the check. I will turn the hue gap into an arc length on a circle of radius Chroma, with 100 steps making a full circle: the gap times 2π/100 times the larger of the two Chromas. Using the larger Chroma means one side reading as grey cannot hide a real hue error on the other side. At zero Chroma the arc is zero whatever the hue, which is what I want. The wrap-around across 0/100 still works as before. The Value and Chroma checks stay as they are. I will note the rationale in a comment above the function.

The usage test loops over argument strings that must exit with status 2 and print nothing to out. "to-munsell --illuminant D50" is probably no longer an error once to-munsell takes an illuminant, so I will replace it with "to-munsell --gamma 2". I still need to check that the program really rejects that option for to-munsell.